Extracting a pak archive into a folder fails whenever that folder's entries cannot be listed, even when the folder is writable. The check that stops an extract from overwriting the archive itself should still run in that case, but without needing a directory listing.

CheckExtractTargets asks fs.NamesOfFile for the names in the destination folder that lead to the source archive. If that call fails, the function returns its status at once, so a folder that is writable but not readable blocks extraction entirely. When the call succeeds, leads_to_archive is fast: an exact match in the name set, or a case-folded match confirmed by fs.Identify on the joined path. An empty list means nothing in the folder leads to the archive, so everything is allowed.

I could treat the failure as "no matches" and return Ok, but that drops the guard against overwriting the archive. Instead, when the listing fails, I leave the two sets empty and have leads_to_archive call fs.Identify(JoinPath(folder, name)) against source for each entry. This costs one lookup per entry, but only in this unusual case. The early Ok return now applies only to a successful but empty listing. Tests should cover an unlistable folder that holds a name pointing at the archive, which must still be refused, and an unlistable folder with no such name, which must be allowed. Identify's behaviour on an unreadable folder probably needs a look.